On a 1920x1080 screen the send panels do not show whole at the window's opening size. The advanced panel's buttons sit behind a scroll bar, and in English its send-mode box is cut to "Stop on erro". At the smallest size the window allows, both the basic and the advanced panel scroll. This should hold in Chinese and English, on a first start with a fresh working folder, on a second start that reads the stored split, and at the least size. Each panel should show with no scroll bar, and every control should be as wide as its text needs.

Each send tab in tabSend holds a QScrollArea around its panel. When the space the splitter and window give that area is smaller than the panel's minimumSizeHint, the area shows a scroll bar. The controls inside can also be squeezed below their size hints. That is how the send-mode combo ends up cut in English, where the strings are longer than in Chinese. An existing test, StoredSplitterStateKeepsTheSendPanelWhole, already checks that the basic panel's start and stop buttons are fully visible. That is too narrow to catch the advanced panel or a truncated label or combo.

The layout fix probably belongs in the layout and splitter code that sizes the send area and sets the window's minimum. I still need to look at how the split is stored and restored, and at which minimums are set there. I don't want to hide the scroll bars or set fixed pixel widths. The panels should instead ask for what their contents need, so the window and splitter respect that in both languages.

The test has to pin the real condition rather than one button. For each language, I clear mainWindowSpliteRate once and then run three cases:
- a first start;
- a second start that reads the split the first one stored;
- a resize to 1x1, which the window clamps to its least size.

Each case places the window with mainWindowPlace on a 1920x1080 rect, as the program does. Then for each tab I check that neither scroll bar is visible and that the panel's minimumSizeHint fits inside the viewport in both dimensions.

After that I walk the panel's children. Every QPushButton, QCheckBox and QComboBox has to be visible, with its visible region covering its whole rect, and be at least as wide as its sizeHint. For a combo, the size hint covers its longest item, which is exactly what catches "Stop on erro". Labels have no useful size hint for this, so I compare against the text's horizontal advance plus twice the margin. For line edits I ask for enough width for a run of zeros as long as maxLength, capped at eight. That keeps identifier fields readable without demanding room for a very long maxLength. SCOPED_TRACE on the language, size, tab text and label text will make failures readable.

There are edge cases to keep in mind. The second start depends on what the first one wrote, so the stored split must not be cleared between the first and second iterations, only per language. The least size must be checked after processEvents, so the resize and relayout have settled. Switching tabs also needs processEvents before measuring, because a hidden tab's geometry is not yet final. The includes for QCheckBox, QComboBox, QLabel, QLineEdit, QScrollArea and QScrollBar have to be added.

Beside the unit test, I want the screenshot gallery to capture the same three sizes with a real adapter open. That lets me look at the panels rather than only assert on them. To do that, I pull the fresh-folder setup out of shoot so both capture routines share it. The new routine then reports any panel whose scroll bar is showing.